The file layer offers only a read-only, fixed-length view of a file's opening bytes, and once mapped it can never be widened. The index wants to read and write its pages straight through a shared mapping of the whole file, keeping up as the file grows, so other stations' changes and its own stores show at once without system calls.

Today `liveView(length)` maps the first `length` bytes with PROT_READ and hands back a bare pointer. A later call for more than that returns null, because an existing mapping blocks any new one. The index calls it only when shared, and only for the header page. That is enough to watch the header, but not to work on pages in place. I am replacing it with a call that returns a small struct: a read pointer, a write pointer that is set only when the file is open for writing, the mapped length and a reserved capacity. PosixFile needs to know whether it was opened writable, so its constructor takes that flag and `open` passes it.

To cope with growth I map the whole file with spare room, rounding the size plus 8 MiB up to an 8 MiB multiple. When the file has grown past the view but still fits in the capacity, I only bump the length. Beyond the capacity I use mremap with MAYMOVE, which can move the mapping, so the contract has to say that older pointers die. The coherence check runs only on the first mapping. Two things have to be written into the contract: shrinking the file under a view, and touching bytes past `length`, are both errors. FaultyFile returns an empty view. Tests should check that a store through `writable` is seen by another open, that a read-only open gets a null `writable`, that a file shorter than `length` gives an empty view, and that a bigger request after growth works.